Every subcommand handles --help/-h/help by asking whether help was requested and then printing its own help text itself, so the same two-step check is copied into every command. Help handling should live in one place so commands cannot print it inconsistently or forget to.

Today ParseOnePackage and RunVerifyCommand in this file, like the build, embed and make commands, call AsksForHelp(arguments). If it is true, they fputs their help string to stdout and return kExitOk. The printing is repeated at every call site, while the detection sits in the shared helper that loops over arguments with IsHelp. I would rather fold the printing into that helper, renamed ShowHelp(arguments, help). It prints the given text to stdout and returns true, so each caller shrinks to a single conditional that returns kExitOk. A plain AsksForHelp with separate printing would keep the duplication the code already shows.

The header declaration changes with it and gains a comment. Every caller of AsksForHelp has to move to the new name, and I still need to look for any I haven't touched. Behaviour should stay the same: the help text goes to stdout and the exit status is kExitOk. A test should pin down that each of the three help spellings prints the right text for the command and exits 0, and that arguments without help print nothing.